When a script file that was written in UTF-8 is opened and saved again, it comes back in Windows-1252 whenever every character happens to fit that encoding. This silently changes the file's encoding behind the user's back. A script read as UTF-8 should be saved as UTF-8.

Right now TScript::Load calls ReadLines, which decodes the bytes with DecodeText and then throws away any knowledge of what encoding they were in. Save joins the lines with CRLF and always passes the text through EncodeText. That helper probably picks Windows-1252 whenever every character fits in it. So a UTF-8 script containing only accented Latin letters is rewritten in Windows-1252. I'll have ReadLines report back, through an optional out-parameter, whether IsUtf8Text judged the bytes to be UTF-8. Keeping the parameter optional and defaulted means other callers of ReadLines don't have to change. Load stores that result in a private Utf8 member, and only when the read succeeds, so a failed load leaves the lines and the flag unchanged. Save then writes toUtf8 when the flag is set and falls back to EncodeText otherwise.

Clear has to reset the flag, so an emptied script doesn't inherit UTF-8 from an earlier file. The test should write a UTF-8 script whose characters all fit Windows-1252, load it, add a memo with an accent, save it, and compare the exact bytes with UTF-8 plus CRLF.